When a stamp shifts an object's times, or dates a photo from its contents, each object's present times are read from the open handle more than once. The undo record reads them, the shifting source reads them again, and the guard that restores a photo's last-access time after reading reads them a third time. If that last read fails, the access time is silently left changed. Separately, a shift that lands before 1601 still tries to render that moment as a local date in the error. Each object's times should be read once, and the same values used throughout.

Right now `TObjectStamper` calls `ReadStampedTimes` into `stamped.before` only when there is an undo record. `TShiftedTimes::TimesFor` then calls `GetFileTime` itself and throws its own "の日付を読み込めません" error on failure. For photos, `TAccessTimeKept` calls `GetFileTime` for the access time in its constructor and restores it in the destructor only if that read succeeded. So one object can be read twice. The undo record and the times the shift is based on come from separate reads rather than one snapshot. A failed read inside the guard quietly gives up on restoring the access time.

The fix is to make the present times an input to `TimesFor`. I'll add a virtual `UsesPresentTimes()` to `TObjectTimes`, false by default, and pass a `const StampedTimes&` into `TimesFor`. The stamper then reads once when there is a record or the source asks for the times. It still does this before the source touches the file, and it throws `TimesUnreadable` if the read fails. `TShiftedTimes` returns true and builds its result from `present.creation`, `present.lastAccess` and `present.lastWrite` plus the offset. `TDatedTimes` returns `photo_`, because only a photo read needs the access time given back. `TakenOf` takes that `FILETIME` and hands it to `TAccessTimeKept`. The guard then holds a value it knows is good and always restores it, with no `kept_` flag.

I considered keeping the read inside each source and only fixing the guard. That still leaves duplicate reads and lets the undo "before" drift from the base of the shift. Having the stamper own the single read, with the source declaring its need, keeps one read per object. Sources that need nothing pay nothing when there is no record.

Some edge cases. When neither a record nor the source wants the times, `stamped.before` stays value-initialised, so `TFixedTimes` and name-dated sources must ignore it. The identity lookup moves to just after the read, still under `record_ != nullptr`. A photo folder takes the `LatestInside` branch and never reads the file's access time, though the times are still read up front because `photo_` is true. Links under a photo source still throw `kLinkHasNoPhoto`. The unreadable-times failure in a shift now surfaces through the stamper's `TimesUnreadable` instead of the shifting source's own message. I should check that this wording suits a shift too.

In `CheckYears` the present code calls `zone.LocalOf(time)` before looking at `time < 0`, and then puts `LocalTimeText(local)` into the message for that case as well. There is no file time before 1601 to show as a date. So I'll test `time < 0` first and throw with just `kStampYearsText`, leaving `LocalOf` for non-negative times. The year bounds `kFirstStampYear` and `kLastStampYear` keep their current message with the local date.

Other `TObjectTimes` subclasses elsewhere probably need the new `TimesFor` signature too, and the header needs `stamp_record.h` for `StampedTimes`. Tests should cover these points:
- A shifted stamp equals the read times plus the offset, and the undo record's before-times are the same values.
- A photo stamp leaves the last-access time as it was before the read.
- A shift below zero ticks fails with the years text and no date.
- A fixed or filename-dated stamp without a record does not read the times at all.